In the settings page, the caption column does not hold a steady width. Often the measured caption width comes out as zero or wrong, so captions get clipped or the column shrinks. When a long line spans both columns, the extra room goes to the caption column and widens it. The caption column should be as wide as the widest caption, and any extra width the page needs should go to the controls.

Today `caption_width` builds one hidden label, ref-sinks it, and puts each catalogue caption into it with `gtk_label_set_text`, asking each time for its preferred natural width. A hidden label measures nothing. A label that sits in no window also appears to keep the size it measured first, so it does not re-measure after new text is set. Either way the maximum comes out as zero or as the first caption's width. I'll create a separate label for each caption, with the text given to `gtk_label_new`, ref-sink it, call `gtk_widget_show_all` so it measures, read its natural width, and unref it before the next one. Changing the text on a reused probe would hit the stale size again. Creating a few short-lived labels once is cheap because the result is still cached in the static `width`. An empty catalogue still gives 0.

The second problem is in the grid. When a row spans both columns, the spare width has to land somewhere, and right now it can widen the caption column. In `create_setting_control` I'll mark each control widget hexpand, so the control column takes the surplus and the captions stay at `caption_width`. A test should check that the caption width equals the widest caption's natural width, is not zero, and stays the same when a wide spanning line is added.